The mapping from a parameter kind (float, int, bool) to catalogue ids and counts is written inline as nested ternaries where argument parsing is set up. Any other caller that needs the same catalogue lookup has to copy that logic. I want a single reusable lookup, so every caller resolves kinds to ids and counts the same way.

Today the parse helper hands addParameters three lambdas. One maps kind 0 to the float id, 1 to the int id, and anything else to the bool id. Another does the same for the counts. Because the last branch catches everything, an out-of-range kind quietly falls through to the bool catalogue. The capture code is also consolidating argument handling: it now gets its list from PluginRunFlags::getArgumentList instead of its own getProcessArguments. So this is a good moment to give the catalogue lookup one home too. I'll add two static members on PluginCaptureParameters and pass their addresses where the last two lambdas were.

The static functions switch on the PluginCaptureAutomation kind constants rather than on bare 0/1/2. An unknown kind gives an empty id and a count of 0 instead of borrowing the bool catalogue. Static members keep the calls free-function-shaped, so addParameters' callback parameters should still accept the function pointers; I should check its signature. Tests should pin each kind to the right id and count, and check that an unknown kind yields empty and 0.